Machines with more than four CPUs need new menu and dialog captions, for example per-core items, cache domain and NUMA node entries, and a CPU chooser. Some of these captions carry a number. Language files are user-editable, so a stray percent sign or format code in a translation must never be taken as a format. Only the single number slot should be filled.

The language table today ends at 42 lines. I'm adding optional caption lines after those. When a file is too short, the English text stands in for each missing line. A few of the new captions, such as "Core %d", "Cache domain %d" and "NUMA node %d", need a number. Passing the translated string to a printf-style call would let any "%s" or "%n" in an edited file be read as a format. So WithNumber copies the caption and replaces only the first "%d" with std::to_string(number). Every other percent sequence stays literal, and a caption without a slot comes back unchanged.

The test should pin down several cases. The slot can sit in the middle or at the start. A second "%d" stays as it is. Other format codes before the slot are untouched. A caption with no slot is unchanged. A lone "100%" ahead of the slot is not mistaken for part of it. Elsewhere, the shipped language files grow by the extra lines, and each numbered caption there must contain exactly one '%', which belongs to its "%d".